Opening the group summary for a large group, or exporting it for research, freezes the whole window. Reading the tests, working out every result, sorting and sizing the table all happen at once under a wait cursor, with no sign of progress and no way to stop. Exporting a big file behaves the same way. Both should show what they are doing, let the user cancel, and keep the window responsive. A cancelled load must not leave the previous group's rows under the new heading. A cancelled export must leave no file and no partial file behind.

Today `Reload` holds a `WaitCursor` and does everything inline on the GUI thread. It calls `loadGroupTests` on `*Main_DataModule`, passes the result to `computeSummary` and hands the rows to `m_model->setRows`. It then calls `resizeColumnsToContents`. `Export_ButClick` follows the same pattern: under the wait cursor it builds `MainDataModuleReferenceData`, reads `TConclusionTexts` and calls `writeResearchFile`. For a large group each of these steps can take a while. Nothing is drawn during that time, and the user has no way out except waiting.

I want both operations to go through the shared `JobRunner`, which shows a progress dialog with steps and a cancel button and returns an empty optional when cancelled. The load cannot use the main attachment from a worker thread. So I capture a `WorkerTarget` from the data module on the GUI thread and open an attachment of the worker's own inside the job. I also copy everything the job needs out of the widgets beforehand: the filter, the `DB_ID` and the all-tests choice. The job then never touches the form.

Inside the job I split the work into named steps: reading, computing and ordering. I don't call `computeSummary` as a single call. Instead I loop over the items with `summaryRow`, calling `checkCancelled` and `advance` on each one, so the progress bar moves and a cancel takes effect between rows. The sort ranks are also built on the worker with `summarySortRanks`, because sorting a large model is part of the delay. That means the model needs a `setRows` that accepts precomputed ranks, and these helpers have to be exposed from the summary code. Both still need checking. The other slow part is sizing the columns. Qt measures up to a thousand rows by default, so I set the header's resize precision to 200. Widths taken from the first rows are good enough for this table.

Cancelling a reload needs a clear outcome. If I kept the old rows, the form would show another group's data under the newly chosen filter. So on cancel I clear the model and set the count label to "Загрузка прервана" instead of `countText()`. Because the model is then empty, Export and Print stay disabled through the existing checks. I still run the column sizing after a cancel, which is harmless on an empty table.

For the export, I read the conclusion texts on the GUI thread before starting the job. The reference data comes from the main data module, which probably must not be touched from a worker. `writeResearchFile` takes the job as an extra argument, so it can report progress and check for cancellation, and on cancel it must not leave a partial file behind. That needs to be confirmed inside the writer. The result becomes an optional bool. An empty result means the user cancelled, and I return quietly without an error box. False still shows the error message as before.

Tests should script the progress dialog the way the batch-conclusions test does, probably through `DialogDriver` with `JobRunner::progressName()` and a click on `Cancel_But`. One test should cancel a reload and check that the table is empty and the label reads "Загрузка прервана". Another should cancel an export and check that no file exists and no error message was reported. A normal reload should still produce the same rows in the same order as before.